When `add-link` is given several lines and some are added while others are refused as duplicates, it exits with the same status as a run where nothing could be added. Scripts cannot tell a partial success from a total failure. A mixed outcome should get its own exit status.

Right now the test for duplicate links feeds four lines to `add-link`. Lines 1 and 4 duplicate a stored token or an earlier line, and the other two are added. The run prints "2 of 4 tokens added." and a refusal message for each duplicate line. Even so, the command exits with status 1. That is probably the generic failure code, so a caller that only checks the status learns nothing about the two tokens that did go in. I want a distinct status for "some added, some refused", and I'm choosing 4 for it. Reusing 0 would hide the refusals, and keeping 1 is the problem I'm trying to fix.

The stdout and stderr text stay exactly as they are, so the test should keep pinning both and change only the expected status. I'll mark it with a short comment naming what the status means. Two cases still need a look to confirm their codes don't change: the all-refused case and the all-added case. The command's exit-code handling and any documentation of the codes also need updating to match.